Files whose bytes change smoothly from one to the next, such as sampled data, image rows or tables of rising values, compress poorly as plain zstd, and the payload has no better choice for them. I want a per-file codec that stores each byte's difference from the byte before it and then compresses that. The engine must decode it, so these files ship smaller.

Today the header declares plain zstd, reference zstd and covers encoders and decoders. Plain zstd compresses the raw new bytes. Reference zstd needs an old file. Neither helps with data where adjacent bytes differ by small, regular amounts, because zstd's matching sees no repeats in that data. A byte-wise delta transform turns such ramps into long runs of the same small values. I am keeping it as plain zstd over transformed bytes, with no separate format. That lets the encoder reuse Compress with an empty reference. The decoder reuses the chunked CopyFrame loop with a running sum modulo 256 carried across chunks. I declare EncodeDeltaZstd and DecodeDeltaZstd next to their plain siblings with the same signatures.

Several other places still need work. DecodeFile has to dispatch the new payload::Codec::DeltaZstd value, and that enum value has to exist. The encoder's codec choice probably needs a look so it can try delta as a candidate. The first byte is stored as it is, since the difference is taken from 0. Tests should round-trip empty files, single bytes, wrap-around values like 0xFF followed by 0x00, and files larger than the 128 KiB decode chunk, so the carry across chunk boundaries is covered.